The marker table is slow to build. Every rebuild, whether from adding a marker, sorting by a header, dragging a column handle or changing files, creates one styled label for every cell. With several files and markers that comes to hundreds of widgets, and the table lags behind the user. It should rebuild quickly and still look the same. It needs to keep its ellipsis-cut texts with full-text tooltips, its clickable sort headers with ⇅/↑/↓ arrows, its untruncated file names, its linked sideways scrolling, and its column handles. Tests also need a way to read the texts the table shows.

Today `cell()` builds a QLabel for every table cell. Each label gets a fixed height of `kRowHeight`, an optional fixed width, contents margins, and its own style sheet string. The text is elided with QFontMetrics, and the full text is set as the tooltip. `HeaderCell` is another styled QLabel. It adds an arrow and a release handler, and that handler calls `tapTableHeader`. Cells are stacked with `column()`, a QVBoxLayout, and the marker header and value rows are nested QHBoxLayouts. As a result every body row creates a label for Dn, one for the file name, one for Sij, and one per marker. Each label parses a style sheet and joins a layout. That per-widget cost, not the painting, is what makes a rebuild expensive.

My plan is to replace each block of cells with a single widget that paints the whole block. Its constructor takes the column widths and rows of simple cell records: a text, a title flag, and a sort icon. It fixes its own size to the sum of the widths by `kRowHeight` times the number of rows. In `paintEvent` it fills each cell (light grey for titles, white otherwise), draws the 0.5 px border, and elides the text inside 6 px margins. I considered keeping labels and only dropping the style sheets, which is what the marker strip does with fonts and palettes. But that still leaves hundreds of widgets and layouts, so painting the block is the better fit here.

Some details need care. Sort titles must keep their arrow visible whatever the title's length. So I reserve 14 px for the icon, elide the title into what remains, and draw the icon just after the shown text. If a text is only slightly too wide, for example "Sij" with its icon in the 40 px column or a frequency in a wide system font, I shrink the margins to 2 px rather than elide it. That applies when the needed width exceeds the cell width minus 12 but fits in the cell width minus 4. File names must never be cut, because the file column is already sized to its longest name, so that grid takes a flag that turns eliding off. Tooltips move to a `QEvent::ToolTip` handler that finds the cell under the pointer. It shows the full text, or hides the tooltip over an empty cell. Clicks map a position to (row, column) through `cellAt`, which returns -1 outside the grid. A header block forwards only row-0 clicks, and only for column indices inside its id list.

Other code around the table changes too. `sideways()` used `sizeHint().height()`, but a plain QWidget with a fixed size has no useful size hint, so I switch it to `height()`. The same applies to the `bMk` height plus 12. The `header` lambda and `column()` go away. A `sortable` helper builds a two-row header block (titles over a second row) and maps a column to its sort id through `ids`. Marker columns use ids starting at 3, and Dn, file and Sij use 0, 1 and 2 as before. Delta rows keep an empty file cell. The old marker rows had a stretch at the end, but a fixed-width grid inside its scroll area does without it.

Tests used to read every QLabel's text, and painted text is invisible to them. So each grid stores a "cellTexts" property listing its cells row by row, with a title's arrow joined by a space. The test helper in the marker strip tests is made to collect that property as well. I give the marker header, Dn and value grids object names so a test can find them.

A test should check several things. The marker header lists "M1 ⇅", "M2 ⇅" and the frequencies in MHz. The Dn grid lists "D1" and "D2". The value grid has one entry per row and marker. A click on a header title row sorts by the right column id and a click on its second row does nothing. Column resizing and the clamping of widths should still behave as before.